Running the preview-workspace benchmark always paints at both zoom levels, 1.0 and 0.25, and scrolls through the whole document up to a hard cap of 100000 steps. That is too slow for a smoke run that only checks the benchmark still works. The benchmark should honour the project's quick bench mode, painting one zoom and scrolling one screen, while a full run stays as it is today.

Right now main loops over the zoom values 1.0L and 0.25L. For each zoom it builds a TqlrPreviewWorkspace, paints it once, and then advances SetVertPosition by ViewHeight until it reaches the end of the range or the literal 100000 steps. Nothing reads the quick-mode setting. Another benchmark used to check the TEC_BENCH_QUICK environment variable directly, but its loop now goes through tectest::BenchSizes. The other benches also take their step counts from tectest::BenchSteps, so I'll do the same here rather than read the variable myself.

I'll run the zoom loop over BenchSizes({1.0L, 0.25L}). This probably keeps only the first zoom in quick mode, which I should confirm. I'll hoist the step cap into a maxScreens from BenchSteps(100000), which the comment I'm adding says gives one screen in quick mode. The end-of-range check stays, so a short document still stops early. I still need to check that BenchSizes deduces long double from the braced list and returns something the range-for can iterate. A quick run should finish with one zoom and at most one scroll step.